Sound loading opens sound/sound.raw with a plain fopen and treats every failure as "File not found". A directory, FIFO or other non-regular file in its place either hangs or gets misreported. I want it to fail or read the same way the picture and border loaders do, naming the real fault and the file.

Right now init_music calls std::fopen on SOUND_FILE and, on a null result, dies with a fixed "File not found:sound/sound.raw" message. Otherwise it freads up to sizeof sound_buffer and ignores the count. That works only because sound_buffer is presumably zero until filled, so a short file leaves silence. The border and PCX loaders are moving to a shared reader in core/data_file.h, with read_whole_data_file returning a DataFileStatus and data_file_fault giving a message prefix. The music loader should go through the same path so that a non-regular file gets a meaningful fault and not a hang or a generic fopen failure.

I'll call read_whole_data_file into sound_buffer with a got count. Any status other than DATA_FILE_OPEN goes to fatal_error with data_file_fault(status) followed by SOUND_FILE, just as init_display does. Then I'll memset the tail past got to zero explicitly. This keeps "short file means silence" true even if init_music is ever called again, and it matches load_border. <cstdio> goes away and <cstring> and <string> come in. A test should check that a missing file and a non-regular file each produce the right fault text with the path. It should also check that a short file leaves the tail zeroed.